The toolkit's stop routine reaches into the public session-end and window headers to call teardown helpers. One of them is named and exposed as a test-only function, though production shutdown relies on it. These shutdown-only calls should become internal to the toolkit, so the public surface stays small and honest.

Right now StopToolkit includes session_end.h and windows.h only so it can call StopWatchingQuitSignals, SetDisplayLostHandler(nullptr) and CloseAllWindowsForTests. The last one is declared in the public windows header under a test name, but the real stop path depends on it. IsDisplayLost is also public, while the message box code seems to be its only caller. I plan to move these into tk::internal. CloseAllWindows keeps the existing loop. A new StopEndingWatches wraps the two session-end calls, so the stop code no longer needs to know what they are. IsDisplayLost becomes internal too. Then StopToolkit only needs internal.h, and both public includes can go.

The order of teardown has to stay the same: watches stop first, then the open-files handler, the WebView load finishes, windows close, and pending events are processed. internal.h must stop pulling in events.h and widgets.h, or every file that includes it gets coupled to them. So I forward-declare WidgetParent, include widget_kinds.h, and have the windows source include events.h itself. In the session-end source, internal.h has to come after GTK but before Xlib, because of the macro clash. Any tests that call CloseAllWindowsForTests still need a look. A test should check that StopToolkit still closes every open window and that a later start works cleanly.